The help text's "Exit status" paragraph covers run, dis, asm and test, but not the debug subcommand. Users who script debug cannot tell from it when that command exits 0, when it exits 1, or how a source with assembly errors is treated. The paragraph should cover debug too.

The usage text's exit-status paragraph lists success conditions only for run (stopped at HALT), dis (loaded without a message), asm (wrote its output, warnings allowed) and test (every case passed). Its failure clause names only run and dis as failing on a source with assembly errors. Debug reads commands from input, so success for it probably means reading that input to the end or reaching a quit. I am adding that as a success condition and adding debug to the assembly-error failure clause. I am not touching the usage-error conditions for status 2.

This is a documentation change, but it has to match what the debug path really returns. I need to check that it exits 0 both on end of input and on quit, and 1 when the source fails to assemble. The wider rewrapped lines also need checking against the other help lines. A test should run debug with an empty or quit-only input and expect 0. It should run debug on a source with assembly errors and expect 1. It should also compare the help text if it is snapshotted.